The engine caches column type information per schema, but the cache does not behave well when queries run on several worker connections that share one database file. The cache is tied to whichever connection last refreshed it, so it gets discarded and rebuilt whenever a different connection checks it, even though nothing in the schema changed. The wanted outcome is that the cached schema is rebuilt only when the database schema itself actually changes, no matter which connection notices it.

Today refreshSchema reads PRAGMA schema_version on the given connection and skips the rebuild only if both the version and the connection pointer, schemaDb, match what was stored. With several worker connections on the same file, each call from a different connection fails the pointer test, so the whole Schema is rebuilt under schemaMutex over and over. Dropping the pointer test alone is not enough. The schema_version value alone is probably not a reliable fingerprint across connections and files: two different states of sqlite_master could report the same number. So I want the key to describe the schema contents, not only the counter.

My plan is a single query that combines schema_version from pragma_schema_version with count(*) and total(length(sql)) over sqlite_master, the first two each scaled by a distinct multiplier. I then compare only that value with schemaVersion, and I drop the schemaDb field and its assignment. It is still a heuristic: an edit that keeps the same count, the same total sql length and the same version would be missed, but that seems unlikely. If the prepare fails, ver stays -1, which matches the initial value, so the rebuild is skipped. That behaviour is changed for the very first call. Tests should show that alternating between two connections on one file does not trigger a rebuild, and that a CREATE TABLE run through one connection is seen when another connection refreshes.